When a save or restore waits, with the wait shown, for a write lock that another connection holds on a server, every turn of the wait that runs out ends in a lock-timeout error. The server probably writes each of these to its log, so a long wait floods that log with failures that are not failures. The wait should leave nothing in the program's log or the server's. Each turn should also hold the window no longer than a beat of other long work, so the window keeps answering. Statements that really fail must still reach both logs.

Today, when the wait is shown, `beginOnServer` loops through `execStatementsUnlessLockedOn`. Each turn sends one batch: begin, `set local lock_timeout` to `kServerTurnMs` (100), `writeLockSql()`, then `lock_timeout` set back to the busy time-out. If the lock does not come in time, the statement fails with 55P03. The helper turns that code into false and keeps it out of the program's log. The server still treats it as a failed statement, and probably logs it with its text, so a wait of a few seconds leaves dozens of error lines. It also gives up the connection's place in the server's queue for the lock on every turn.

The cause is that the turn uses an error to say "not yet". The non-waiting path already avoids this: `tryWriteLockSql()` is a statement whose row answers whether the lock was free. I want the waiting turn to work the same way. It waits in the server's queue for a bounded time and reports whether it got the lock, and it cannot fail for lack of the lock. That goes behind a new `writeLockTurnSql(waitMs, thenMs)` next to `tryWriteLockSql`. Once the lock is held, the turn sets the rest of the transaction to wait for its other locks up to the busy time-out, as the old trailing `set local` did. Catching 55P03 more quietly is not an option, because the server has already logged it by the time the client sees it.

With that in place, the loop and the try can share one routine. I generalise `beginOnServerIfFree` into `beginOnServerIfLocked(connection, lockSql)`. The turn SQL may be several statements whose last row is the answer, and the old code only read the second result. So the routine walks every result set and keeps the first value of the last select that returned a row. If any statement errors, or no select answered at all, it rolls back through `undo` and throws `statementError` with the SQL. If the answer is false, it rolls back and returns false. The waiting loop then becomes: while not locked, ask `wait.goOn()`, and throw `busyError` when the user stops. With that, `execStatementsUnlessLockedOn` and its declaration have no callers left and go.

On turn length: `kServerTurnMs` becomes `LongWork::kBeatMs`. A turn plus its round trip then blocks the window no longer than a beat of long work does, and the wait is looked at between turns at the same pace. A failure in the begin leaves no transaction open. That holds because `undo` runs on every path that does not return true. The not-waiting and unshown paths keep their behaviour: the first still uses `tryWriteLockSql()` with the same busy message, and the single round trip that waits for the busy time-out is left as it is.

Other changes come along with this one. The lock-wait box now says whether it waits for another program's write or a reader, so `LockWait::setShow` passes a holder. `runOnServer` beats between the many short statements of a restored set's upgrade and check. The tests' show hooks must accept the holder.

The tests should pin down four things. While a shown wait lasts, neither the program's log nor the server's gains a line, both at the third look and after the save completes. The one wait shown reports `LockWait::Holder::Writer`. The save still ends with both rows. Then a deliberately bad insert must still add one line to the program's log and, on a test server, appear in the server's log, which proves the logs are really being read. The restore test gets a check that the program's log gains no line while it waits, and the same holder check.